Writing a column of dates as text is slower than it should be in two ways. The per-date characters travel through the writer's function pointer by reference as a 20-byte record, so every call goes through memory. Formats whose output depends on whether the month or day needs two digits also pick a layout with a branch on every date, and that branch mispredicts when a column mixes one- and two-digit values. Date output should run faster on such columns, and every format must still produce exactly the same text for every date.

Today DateCharacters holds five 32-bit words: century, year, monthDay, abbrev and wide. CharactersOf builds it from a CivilDate, and CharactersOfDay builds it from a March-based day count plus the kMarchDays table. That table already packs the month abbreviation into the low three bytes and WideFields into the high byte, and CharactersOfDay splits that word apart again. DateWordsAs takes the record by const reference behind the DateWriter pointer, so the caller spills it to the stack and the callee reloads it. AskedWords then switches on wide whenever the four entries of writtenAs differ.

The record packs down naturally. A kPairs entry is two characters, so century and year fit in one word as CCYY with the century in the low half. That is exactly the order LayoutWords already stores when the year follows the century. The abbreviation uses three bytes, which leaves the top byte free for WideFields, as kMarchDays already does. That makes three words, or twelve bytes, which a by-value aggregate call usually passes in two registers. I will change DateWordsAs and DateWriter to take DateCharacters by value. I will also factor the kAbbrevs-with-wide-byte expression into one helper, AbbrevAndWide, so the table and CharactersOf cannot drift apart. I keep AskedWords and LayoutWords on const references because they are hot steps that should inline.

In LayoutWords the split fields become shifts and masks. The year is centuryYear >> 16 and the century is centuryYear & 0xffff. The abbreviation is masked to its low 24 bits before Place<…, 3>, so the wide byte cannot leak into the text even if Place writes a full word. CharactersOfDay now just ORs the two pairs and forwards abbrevAndWide untouched.

For the branch I considered always writing all four candidate layouts and selecting one. That quadruples the work for formats where both fields matter, and on a column of like dates the switch predicts well anyway, so those formats keep the switch, now on abbrevAndWide >> 24. Many formats depend on only one field, though. In that case writtenAs has the pattern as[0]==as[2] and as[1]==as[3] (bit 1 of the wide value is irrelevant), or as[0]==as[1] and as[2]==as[3] (bit 0 is irrelevant). For those I write the two distinct layouts and pick each word with a conditional select on the one deciding bit. Two layout writes are cheap, and a select has nothing to mispredict. The all-equal case still writes a single layout.

Edge cases: the bit that decides has to be worked out correctly from the pattern. With as[0]==as[2] it is bit 0 (mask 1) and the wide layout is as[1]. Otherwise it is bit 1 (mask 2) and the wide layout is as[2]. WideFields must fit in the top byte, which holds for its values 0 to 3. In CharactersOfDay, the year-of-century that reaches 100 still bumps the century as before. The packing does not change that arithmetic, since year is still used as the index into kPairs for the high half.

Tests should compare output against the present behaviour for every layout across a full range of dates, especially columns that mix one- and two-digit months and days. They should cover layouts of all three kinds: single, one field deciding and two fields deciding. They should check that CharactersOf and CharactersOfDay give identical results for the same dates, including 1 March, 29 February and the century boundaries, and check that abbreviated-month layouts never show stray bytes from the wide flags.